Every document edit calls the window controller's edited-marker setter, and Qt then sets the whole window title again through the window system, even when the marker does not change. This work sits in the path of the edit and competes with the repaint the edit requested. The marker should update only after that repaint, and asking whether the document is edited should still return the new value immediately.

Right now setDocumentEdited checks widget_->isWindowModified() against the new value and calls setWindowModified at once. isDocumentEdited reads the flag back from the widget. Each edit runs this on the main thread, and Qt's title update goes through the window system, so the user sees the content redraw later than it could. I plan to store the value in a new documentEdited_ member and have isDocumentEdited read that member, still gated on widget_, so callers get the new value without delay. The widget update moves into showDocumentEdited, and a DelayedCallOwner schedules it once per tag. Because the owner collapses calls that share a tag, a burst of edits produces one title update, and that update uses the last value stored.

The existing after-repaints queue runs below Qt's repaint priority, but there may be other work posted at that level. I want the title to follow the repaint directly and go ahead of that work, so I am adding a queue that posts at Qt::LowEventPriority. I believe Qt posts a window's repaint request below normal priority, and a call posted at that same priority runs after the repaints requested before it. This needs a mainPriority helper along with the new perform functions, and the inspector can probably use the same queue. A test should check that isDocumentEdited changes right away while the widget's modified flag changes only after events are processed, and that repeated toggles end with the last value.